In the Qt event loop, a timer whose handler pumps messages can fire again while its own OnTimer is still running, so the handler re-enters itself. The virtual loop already forbids this. Qt should follow the same rule: a timer does not tick inside its own tick, and it ticks normally once the handler returns.

Today TTimer::Tick only checks enabled_ and OnTimer before calling the handler. If the handler processes messages and the QTimer expires again, dispatch calls Tick a second time and the handler nests inside itself. I'll add a ticking_ guard in Tick, set for the duration of OnTimer and cleared by a small scope object so an exception from the handler still resets it. A nested tick then returns early instead of queuing. Doing it in TTimer rather than per loop means both loops share the rule. It also covers the case where a timer is disabled and re-enabled inside its tick: in Qt it runs on a new QTimer, and that one is held back too. The virtual-loop test needs updating for that case. Rest/Wake/Resume hooks on the application go along with this, and resting_ is cleared whenever the timer stops.

For the Qt test I'll give the timer a long interval and expire it by hand. The first tick expires the timer again from inside the handler. A second expiry after the handler returns must still tick. So I'll check for exactly two ticks and a maximum nesting depth of one.